Loading a large record set packet takes longer than it needs to. Before any of the body is read, the whole packet is checksummed in one pass, and only then is it parsed, so the two costs add up. For big packets this doubles the wait. I want large packets to load noticeably faster while behaving exactly as they do now. Valid packets must give the same records. Damaged packets must still be refused with the same messages. In particular, a packet whose checksum doesn't match must still be reported as damaged, not with whatever parse error its corruption happens to cause.

Right now readPacket checks the minimum size and the magic, then the version. It then runs checksum over everything from begin to end and compares the result with the little-endian value stored at end. On a mismatch it throws the "checksum does not match" KError, and only after that does it build a Reader and walk the header and rows. For a packet of a megabyte or more, the checksum pass and the parse probably cost about the same, and they run one after the other.

I'll split the body parsing into its own readBody, declared ahead of readPacket, so it can run while the checksum is computed on a std::async thread. Feeding the checksum incrementally from the Reader would tangle it into every read call. It also relies on the reader touching the bytes in order, which I'd rather not assume. A separate thread leaves both pieces unchanged. Starting a thread isn't free, though. Below a threshold (1 << 20 bytes of body) I keep the current order: checksum first, then readBody. Reading before the checksum is known only works because the Reader bounds every take, so bad lengths in an unverified packet end up as KErrors, not overruns. That bounds checking is what I'm relying on.

The subtle part is which error wins. If readBody throws a KError, I wait for the checksum result. If the checksum fails, I throw the checksum error in place of the reader's, because damage is the cause of both. If the read succeeds, I still wait and refuse on a mismatch. The lambda captures begin and end by value, and those point into bytes. If some other exception escapes readBody, the std::async future's destructor blocks until the thread finishes, so the pointers stay valid.

Loading also builds ordering trees in RowStore::load, which gets the same treatment for large row counts. It has to wait for every build before undoing anything. The test should make a packet over 1 << 20 bytes with many rows and check that the count, a key lookup, the last row and the save round-trip all come out the same. It should also check the refusals through both checkPacket and loadFromBytes. A flipped byte, and a truncated row with a zeroed checksum, must both report "checksum does not match". An overstated row count must report "runs past the end", and a repeated key must report "twice". After each refusal the loaded set must be untouched.